The clear of new surface pixels in DrawSurface::create is documented only as "every pixel transparent black". It does not say that this is the only clear, or that a new frame-sized bitmap can hold the leftover contents of the last one deleted. Without that, someone may later remove the memset as redundant and get stale frames.

Right now create sets up the memory DC and clips it to width and height. It then zeroes pixels_ across the bitmap's real extent: bV5Width times the absolute value of bV5Height, since a negative height means a top-down bitmap, times kBytesPerPixel. The comment says why the size comes from the header rather than the call arguments. It does not say why the zeroing matters. As I understand it, the platform gives a freshly created frame-sized bitmap the memory of the most recently deleted one, unchanged. So this memset is what keeps old frames from showing through.

The code is correct, so I'm only changing the comment. It should say this is the only clear and give the reason, so nobody drops it or moves it behind a condition. I should still check whether any caller clears the surface again, since the comment will claim this is the only place. A regression test should draw into a surface, delete it, create another of the same size, and check that every byte is zero, for both positive and negative heights.